The mail merge and variable export hand each grid column out as its display text: formatted numbers with thousands separators, lookup captions instead of the stored values. Office components that merge the data should get the plain cell values, e.g. "1500,5" rather than "1.500,50", and "1" rather than a caption like "eins".

Right now both VariableArray and DataText fill every cell from grid.CellText, after trimming and, in the array case, stripping quotes and semicolons. CellText is what the user sees, so it already carries the column's FormatString and any value-to-caption mapping from AddValue. That works for printing on screen but corrupts a merge: a "#,##0.00" column turns into "1.500,50", and a lookup column shows "eins" instead of 1. The fix is to read grid.CellValueText at both spots. I keep the trim and the quote/semicolon stripping. I expect CellValueText to return the underlying value's text in the German default form, e.g. "1500,5" and "01.03.1960", but that still needs a look.

The header rows are built by FillHeader and DataFields and stay as they are. A test should fill a formatted column and a lookup column and assert two things: the grid still shows "1.500,50" and "eins", and the data text passed to the document component contains "1500,5" and "1" instead.